The project matches text with std::regex, which recurses once per input character. That is why the intent matcher refuses prompts over a length cap. The engine should be switched out across the codebase so matching costs linear time and stack. The CLI binary tests should move with it so only one regex library is in use. The tests must still check the same things: the two serve address lines and the format of a newly created key.

In the CLI binary test file, std::regex appears in two places. serve_urls polls the child's stdout and uses regex_match with an ^…$ pattern to pull the api and web URLs out through an smatch. The keys test checks that a created key matches sk- followed by 32 alphanumerics and a newline. Elsewhere the production matcher is moving to RE2, using a vector of compiled RE2 objects and FullMatch for bench_size. If the tests keep <regex>, the project carries two engines for no reason. So I am converting the tests to RE2 as well and replacing the include.

RE2::FullMatch already anchors at both ends, so I drop the ^ and $. Keeping them would be harmless, but with full matching they are redundant noise. The trailing \n stays literal inside the raw strings, and RE2 handles it just as std::regex did. FullMatch can write capture groups straight into std::string out-parameters, so the smatch and the temporary copy of c.out() both go away. I pass c.out() directly, which is fine since FullMatch takes a StringPiece over the returned temporary for the length of the call. For the key check, passing the pattern as a string compiles it on each call, which is acceptable in a test. serve_urls keeps a static RE2 because it runs in a loop. \d and {32} mean the same in RE2, so behaviour should not change. The existing tests cover both paths: serve must still yield both URLs, and a malformed key must still fail the assertion. The build needs re2 linked into the test target, which probably needs a check.